A port probe answers "other error" (−1) when the device exists but the current user may not open it. Users cannot tell this from a real fault. The probe should report "no permission" separately. A built-in serial node with no UART behind it should still count as not present, even when access is refused.

Today probeAnswerFromStatus maps ENOENT-like statuses to 1 and EBUSY to 2, and everything else becomes −1. So EACCES and EPERM from PortChannel::tryOpen come out as a generic error. I will add a case for both that returns a new answer, 3, and document it in the header next to the other codes. There is a catch. A /dev/ttyS* node whose kernel port type is 0 has no UART. Someone who may open it gets EIO, but a user who may not gets EACCES before the driver is ever asked. If nothing else changes, such phantom ports would show as "no permission".

So probe needs a check, uartFitted, that reads the port's type file under /sys/class/tty. Only paths directly under /dev are checked. If the type is missing or unreadable, as with USB and ACM ports, the node counts as fitted. A type of 0 means not fitted. In that case probe rewrites the status to ENODEV. I'm not yet sure ENODEV maps to 1; that still needs a check in probeAnswerFromStatus before I rely on it. The sysfs root is a parameter, so a test can fake it in a temp dir. Tests should pin down EACCES and EPERM giving 3, type 4 counting as fitted, type 0 as not fitted, a USB name with no entry as fitted, and a non-/dev path as fitted.